The classifier display labels ("Mahalanobis", "Modified Mahalanobis", "Gen. Squared Dist", "SAM") are written out twice. The shared classifier table has them, and a separate switch in the results/report code has them again. The two copies can drift apart. The report code should take its labels from the one shared table so that the window, the command line and reports always agree.

Right now `ClassifierName(Classifier)` in the report code holds its own switch. It returns literal labels for the four enum values and falls back to "unknown". A second copy of those labels already lives in the `ClassifierNames()` table, which the command line and the main window both read. I want the function to loop over that table and return the matching `label`, keeping "unknown" for anything the table lacks. That file then needs the chain_options header.

The catch is a name clash. The table's struct type is also called `ClassifierName`, so a free function with that name, once the header is included, would collide with or hide the type. Renaming the function would mean touching its callers in the report code. The struct is referenced only in a few places, so I rename it to `ClassifierEntry` in the header, in the parser file's `ClassifierNames`/`ClassifierWords`/`ParseClassifier`, and in `MainForm`'s combo setup. A test should check that each enum value maps to the same label as before, and that an out-of-range value still yields "unknown".